In the benchmark's bumpy test image builder, the height range is found with a hand-written loop that seeds a min and max from the first sample and then walks every sample again. Replace it with a clearer, idiomatic standard-library form that yields the same minimum and maximum.

BumpyImage fills m_pData with a smooth sin/cos surface plus a small linear ramp. It then sets m_dMin and m_dMax to the first sample and loops over every height, updating both with std::min and std::max. That works, but it is six lines of bookkeeping for what std::minmax_element does in one pass. So I'll call std::minmax_element over m_pData's begin and end, bind the two iterators with a structured binding, and dereference them into m_dMin and m_dMax. This needs <algorithm>. Strictly, std::min and std::max also come from there, so the include is overdue either way.

The one edge case is an empty buffer. The current code reads m_pData[0], so it already assumes the buffer is non-empty. Dereferencing the returned iterators carries the same assumption. The fill loop writes side*side samples, so any positive side is fine. The benchmark's timing path doesn't change. If anything checks this fixture, it should confirm that m_dMin and m_dMax still match the real extremes of the generated data.